Messages I type go out with a stray space in front of them. The outgoing colour prefix is the control code, the colour number, then a space. Other IRC clients show that space as part of what I wrote. Even when I never pick a colour, every line is forced to colour 1, so readers can't see my text in their own default colour. This happens in private chats and in rooms. Coloured text should reach the wire with nothing added to it, and uncoloured text should go out plain. My own echo in the window should look as it does now.

Today a private message is sent as PRIVMSG, then \x03, the colour index, a single space, then the styled text. The room composer builds the same prefix. The space is there so that text starting with a digit cannot run into the colour number. Other clients have no reason to drop it, though, so every coloured message arrives one blank longer. On top of that, a user who never touched the colour picker still sends \x03 and 1. Pasted multi-line input repeats that on every line, and so does sending on close after a partner's nick change.

The way to keep the colour unambiguous without the space is to always write the index as two digits. Colour 1 becomes 01, 4 becomes 04, and 12 stays 12. Bold and underline codes follow directly after. "!help" then goes out as \x0301!help, and "42 apples" in colour 12 as \x0312 followed by the bold and underline codes and the text. A second change is to send no colour code at all when none has been chosen. This needs the formatting state to tell "never picked" apart from "picked 1". The shared test helper has to skip setColourIndex when it gets an empty colour for that case. The local echo keeps its current form, [C] and the number and a space, and still shows colour 1 by default, so it seems only the wire text changes. Robot commands starting with "!" in a room already go out plain, and I want that to stay as it is.

The tests should pin down several cases: single-digit colours padded to two digits with no space; colour 12 followed straight by style codes; leading and trailing blanks in the text kept exactly; plain lines when no colour was picked, including each line of a paste and the close-button send to a renamed partner. The channel window, composition and end-to-end login tests expect the old wire form and need the same updates.